The reasons DealArchive gives when it cannot create an archive file, or when an existing one lacks a table or field, are fixed English strings. Translation tools never pick them up, so a user running the program in another language sees these messages in English. The same holds for the data-file, export, first-start and printing messages. Every such message should be translatable.

Today DealArchive::createFile builds its failure reasons with QStringLiteral, and so does DealArchive::problem. There are four of them: "it could not be created in %1", the bare "it could not be created" fallback, and the missing-table and missing-field texts. QStringLiteral gives a compile-time constant that lupdate never extracts, which is the whole cause. DealArchive is probably not a QObject, so I cannot rely on its tr(). Instead I call QCoreApplication::translate with the explicit context "DealArchive" and include QCoreApplication. Related errors elsewhere get the same treatment with their own contexts: "Store", "exportfile", "firststart" and "QtPrinterDevice". I keep every source string as it is so nothing changes for English users.

The placeholders stay as %1 and %2 and are filled with .arg() after translation, so translators can reorder them. The table placeholder in "it has no table named \"%1\"" still gets the table name as before. These reasons are sentence fragments that get placed inside larger messages such as Store's "The data file %1 cannot be used: %2.", so translators need the contexts to read them well.

A test should check that the English output is unchanged. With an installed translator loaded for the "DealArchive" context, a missing field should yield the translated text. I still need to regenerate the .ts files.